When the output stops accepting records, for example because the disk is full or a pipe is closed, the emitter keeps collecting and "writing" as if nothing happened and exits 0. A failed write should end the run with status 1 and an error reading "writing output: <reason>", so that scripts notice lost data.

Today sampleOnce collects, stamps the interval and timestamp, and calls Record on the writer. Nothing is checked afterwards. Run's contract covers only collection failures: (1, err) comes back only when collect fails. A writer that has gone bad therefore swallows every later record without anyone noticing. I want sampleOnce to ask the writer for its sticky error right after the record with w.Err(). If there is one, it wraps the error under a fixed prefix, and that flows out through the same path that already ends the run on a collection error. I am putting the prefix in the header as kWritingOutput so that callers and tests can match it, and I am updating Run's doc comment to match.

Checking the error only once per record, and not after every field, keeps Record simple. The record is written inside a RecordGuard scope so a partial record is handled as a whole, though the exact semantics of the guard still need a look in output_guard.h. Tests should use a writer that fails partway through. They should assert exit code 1, the "writing output: " prefix followed by the reason, and that no further samples are collected once the write fails.